The colour-ops histogram test also checks the histogram-map reset and the standard brightness/contrast adjustments. That behaviour belongs with its own tests, so this test should cover only histogram gather, equalize and the map apply through the table worker.

Today HistogramGatherEqualizeAndMapApply runs the histogram through the table worker and checks the mapped row. It then goes further. It calls ResetHistogramMap and expects an identity entry (histogramMap[1][77] is 77). It calls SetStandardAdjustments(0, 100) and expects markerLow 127 and markerHigh 128. Last, it calls ApplyStandardAdjustments and expects a step at the middle, with entry 127 at 0 and entry 128 at 255. None of that is histogram gathering. If the adjustments change, a histogram test fails. I will end the test at the ExpectRow check.

Related tests elsewhere are being trimmed the same way: the remove-other-images checks and the palette's white-fill checks each move to the tests that own them. Before I drop these assertions, I still need to check that the reset-map and standard-adjustment behaviour is pinned somewhere else. That should cover the identity reset, the marker values for the extreme contrast setting, and the hard step at 127/128. If no such test exists, I should move these checks into one rather than lose them.